When the tuning results table is sorted by its Note column, marking the best row with "best" can move that row, so a different row ends up selected. "Use these" then applies the wrong settings. The best row should stay selected however the table is sorted.

In SearchFinished I find the best row by looping over RowsTable and matching the arrival index stored in the kLookAhead item. I then prefix "best" to its note text and call selectRow(r). If the table is sorted by the Note column, setText makes Qt re-sort, and the item can leave position r. So r then points at some other row, and that row gets selected. Selection drives what "Use these" writes to param.par, so the user silently gets the wrong parameters.

The fix is to ask the note item where it is after the change, using note->row(), rather than trusting r. The other option, switching sorting off around the edit, adds state to restore and can still leave a stale index. A test should sort by the Note column before the run, press UseTheseButton, and check that param.par holds the best row's values. I also want to update the comment to explain that marking the row can move it.